The test that starts the real application waits 20 seconds for its window. When a sanitizer build is slow or the application hangs, all it reports is a failed expectation, with no sign of where the application is stuck. Sanitizer builds need a longer wait, and a timeout should show the application's thread stacks.

Right now waitForWindow wraps waitUntil in EXPECT_TRUE with a fixed std::chrono::seconds(20). A timeout gives only "false", and under ASan or TSan a full program start under load can take longer than 20 seconds anyway. I'll scale the deadline by the kSanitizerSlowdown factor from TestSupport, which is 3 under the sanitizers and 1 otherwise. When the wait fails, I'll report with ADD_FAILURE so the test keeps going as it does today, put the deadline in the message, and then call printStacksOfProcess with app.processId(), so gdb attaches to the child and dumps every thread.

I'm not using ASSERT, because the function returns a Window, and callers probably already deal with a zero result. If gdb is missing or can't attach, the helper prints a note saying so. A test can't easily force the hang. The main check is that the plain build keeps the 20-second deadline and still passes.